Every controller today reaches the window's controls through a handle typed as the concrete main window class. That ties the link controls, presets, audio, bezel, resolution, display-mode and startup logic to the one main form. It also means none of them can be built or tested against anything but the full window. The controllers only need to look up named controls and bitmap paths. They should depend on that narrower capability, so that any window offering named controls can back them. Startup needs the real main window to resize it, and it keeps that access directly.

The shared Context struct currently holds `FrmMain& w`. Many controller methods open with `FrmMain& w = c_.w;` and then call `w.ctl<...>(name)`, `w.ctl_at<...>(name, i)`, or use `&w` as the QObject context for connections. None of the link-control methods touch anything specific to the main form: set_comm, opt_interface_Click, cmd_conn_eth_Click, wsk_client_Connect, tim_eth_Timer and cmd_disconn_eth_Click all go through `ctl` or hand the window to `QObject::connect`. FrmMain itself currently owns the named-control map, the `control()` lookup, `bitmap_path` and the twips-to-pixel helper. Because those sit on the concrete form, Context has to include the main window header, and so does every controller.

I'm moving that generic part into a `ControlWindow` base class. FrmMain derives from it, calls `add_control` while building, and the pixel conversion becomes a free `twips::px`. Context then holds `ControlWindow& w`. In this file the change is mechanical: every local alias switches from `FrmMain&` to `ControlWindow&`. `ctl<ColorButton>` and connecting with `&w` as receiver still work as long as ControlWindow is a QWidget and provides the templated lookups. I should confirm that `ctl`'s template and the QPushButton-to-ColorButton cast live on the base and not on FrmMain.

I could keep Context typed as FrmMain and only forward-declare it. That leaves the coupling in place, so it doesn't solve anything. The one controller that really needs the concrete form is Startup, because `cmd_advance_Click` calls `set_height_twips` with FrmMain's height constants, and `Form_Load` works on the main form itself. For Startup I'll pass `FrmMain&` explicitly as a constructor argument and store it in `w_`, rather than down-casting from Context. Startup's other handlers, such as `cmd_get_ip_Click`, go on using `c_.w` as a ControlWindow. The code that constructs Startup has to pass the window too, and the Context header moves, so includes need updating. Files that used the old `FrmMain::px` wrapper switch to `using twips::px`, and the display-mode file now needs explicit Qt widget includes it used to pick up transitively.

Behaviour should be unchanged. A test should confirm that looking up a missing control name still fails fatally. It should also confirm that adding a duplicate name is still caught. Finally, a controller like LinkControls should be constructible against a bare ControlWindow populated with just the controls it names.